Every connection forces its lock wait to ten seconds. This overrides any lock_timeout the server's administrator has set for the database, role or server. Kestrel should keep its ten-second wait only when no limit is configured. Otherwise it should respect the administrator's limit, so sites can tune how long users wait on locked rows.

Right now `connect` runs a script after setting UTF8 encoding. It sets the datestyle, `client_min_messages`, and an unconditional `SET lock_timeout TO '10s'`. That session-level SET wins over anything configured with ALTER DATABASE, ALTER ROLE or postgresql.conf, so an administrator's shorter or longer limit is silently replaced. I still want the default of ten seconds when nothing is configured, because PostgreSQL's default of 0 means waiting forever. Plain SET can't be conditional. So I'll use `set_config('lock_timeout', '10s', false)` in a SELECT filtered by `current_setting('lock_timeout') = '0'`. The value is only applied when the inherited setting is zero, and the `false` keeps it for the session like SET does. The datestyle and message settings stay as they are, and the comment should mention the administrator's limit.

The test needs to show that a database-level limit actually takes effect. It should run `ALTER DATABASE ... SET lock_timeout = '100ms'`, reconnect, hold a row update in another transaction, and check that the user sees the plain "another user is changing" prompt quickly rather than after ten seconds. ALTER DATABASE has to run from outside the test database. The `admin` helper should therefore connect to `dbname=postgres`, and the existing DROP OWNED call moves to `server()`.